When a stream's blocks are joined, the long-centre list copies everything joined so far again and again into fresh memory. It should grow and take in later lists without moving what it already holds. Code that reads the progressions must still find them in key order, by index, at about the same cost.

`long_centre_list` is about to keep its progressions in pieces of `piece_size`, reached through `progression_view` and no longer through a contiguous `std::span`. That view only offers `size`, `empty`, `operator[]`, `front` and `back`. It has no iterators, so `region_lengths::long_at` can no longer hand it to `std::ranges::upper_bound` with a projection. The lookup itself stays the same: a hint into the progression of the last mirror asked for. When that misses, it finds the last progression whose `first_key` is at most `i`. So I write that search out over indices: a lower/upper bisection that moves `low` past every middle with `first_key <= i`, then sets `hint_ = low - 1`.

Callers probably never ask for a key below the first progression's `first_key`. If one did, `low` would be 0 and the hint would wrap, as the old `- 1` did. The `<algorithm>` and `<span>` includes drop out. A test should check `long_at` on lists spanning more than one piece, at keys on either side of piece boundaries, and with the hint both hitting and missing.